The big-list benchmark times only checking, unchecking, selecting every row, checking the selected rows and sorting. Other actions a user runs on a million-row result list, and the start of the window, go untimed. Those actions are the clipboard copy, export, name counts, the not-found list, and copy, move and delete up to their first dialog. At start the window loads the saved file names, and that load is not timed either. Without numbers for these paths, slowness under Wine cannot be measured or tracked. The benchmark should cover them. It should also be able to run just the actions whose names match a given text, so that one slow action can be timed alone.

Today the benchmark builds the main window, fills it with ROWS rows and then runs a fixed table of actions, RUNS times each. For each action it prints the best time and the longest wait a caller had for the window. The table holds check all, uncheck all, select every row, check selected, and four header clicks for sorting. There is no way to pick one action: every run walks the whole table. There is also nothing for the other buttons and menu items, nor for the window's start.

Several of the actions I want to add open a modal dialog: the end-of-job message for the clipboard and export, the folder dialog for copy and move, and the question for delete. A benchmark cannot sit waiting on those. So I'll use the dialog driver from the win32 tests. For the length of the action, its DialogAnswers answers whatever dialog appears with a chosen button. I'll add a small helper that runs an action that way, plus one that sends a menu item as a WM_COMMAND to the root frame, offset from kFirstMenuCommand. Export also needs a file name. For that the save dialog's name field is filled in through GetDlgItem: first 0x47C, then 0x480 if that fails. For copy, move and delete I answer cancel or no, so only the work up to the dialog is timed and nothing is touched on disk. The counts and the not-found list need names in the file-name box to compare against. So after the rows go in I put a thousand IMG_ names into 编辑框_文件名, with the step chosen so some of them match rows and some don't.

The order of the table matters, because each action leaves state for the next. Uncheck all now comes before check all, so the clipboard, export and the dialog-bound actions run with every row checked, which is the heavy case. Select every row and check selected move after the sorts. A new sort then runs while every row is selected. That last case is what the list-view change targets: with all rows selected before and after, it keeps the control's selection and only moves the focus. The sort test for the focus traveling with its row pins that behavior. Here I only need the timing.

For the start, a separate mode, "names COUNT", makes sense rather than another table entry. The start has to happen before any window exists. It writes COUNT names to filemame.txt in the run directory and sets the save-keywords key in config.ini under "zhuce" to true. Then it times LoadStartWindow and runs a Pinger over the frame. The box stays read-only while names still go in, so I poll its ES_READONLY style to learn when the load finished, then keep pinging one more second for late stalls. It prints the build time, the load time, the longest wait and the peak working set, then ends the process with ExitProcess, because the window is not torn down.

The ONLY argument is a plain substring test on the action's name. An empty string matches everything, so the old behavior stays the default. RUNS still comes from the second argument. One edge: the names mode needs argc above 2, so "names" alone falls through to the normal path. Atoi would then read it as zero rows, which is harmless.

This is a benchmark, not a test, so nothing asserts here. The behavior it measures is pinned elsewhere: the sort tests cover a row that arrives while the keys are copied, and the focus traveling with its row when every row is selected.